Duplicate-key detection and merge-key precedence get Python's dict semantics wrong in two places. First, a mapping used as a key is treated as its own kind. In Python it becomes a tuple of (key, value) pairs, so `{a: 1}` and `[[a, 1.0]]` should be the same key. Second, when keys become datetimes, timestamps are not compared as Python compares them. Aware datetimes naming the same instant, such as 21:59Z and 16:59-05:00, should be one key. Naive ones should match on their fields. A date should never equal a datetime, and a naive datetime should never equal an aware one. Without this, duplicates go unreported and merges pick the wrong winner.

Python-style key identity works by building a canonical string for each key and comparing the strings. For scalars, `append_python_scalar` already collapses booleans, integers, big integers and integral floats into one "n:" text. It has no case for `ValueKind::Timestamp`. In `append_identity_level`, a mapping key always gets the "8:" tag no matter which identity is in use, while sequences get their own tag. So under `KeyIdentity::Python`, a mapping can never equal the list-of-pairs that Python would turn into an equal tuple. Timestamps end up compared however the fallback path handles them, which does not normalise aware instants.

For mappings, the Python identity should emit the same "7:" sequence tag and count that a sequence uses, and wrap each pair as a two-element sequence ("7:2:") before writing its key and value. The result is exactly what `[[a, 1.0]]` produces, and 1 against 1.0 is handled by the existing numeric collapse. I keep "8:" for strict identity, so strict behaviour does not change. This is cheaper than converting the mapping into a temporary sequence value.

For timestamps I add an ordinal day count, `days_before`, using the proleptic Gregorian formula from Python's `toordinal()` with the leap-day correction after February. Each kind gets its own prefix. Dates get "d:" plus the day count. A naive datetime gets "dt:" plus seconds since year 1, then the microseconds. An aware datetime gets "at:" plus seconds with the offset subtracted, then the microseconds. Because the prefixes differ, a date never equals a datetime and a naive value never equals an aware one. I work in seconds rather than microseconds and append microseconds separately, which keeps the arithmetic in 64 bits. The offset is widened before it is multiplied.

Edge cases to check:
- An offset can push the instant into a different day; `2001-12-15 00:30:00 +1` equals `2001-12-14 23:30:00 Z`.
- An offset of less than an hour must work: `+00:30` against `+1` at year 1.
- Fractional seconds written differently must match: `.1` and `.100`.
- A single microsecond of difference must keep two keys apart.

Tests should cover:
- duplicate-key errors for each equal pair;
- the warning path, which keeps the last value;
- merge precedence, where an explicit key wins over a merged key it equals in Python;
- nested cases, such as `[true, [[a, 1.0]]]` against `[1, {a: 1}]`.

I should also check that merging actually uses the Python identity. The merge tests now expect 1 and 1.0 to collapse.